Several benchmark programs each carry their own copy of the thread-CPU-time reader and the median helper, and the copies already differ: only this one returns 0 for an empty sample. Timing should be computed the same way everywhere, from one definition.

Right now this benchmark defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, and median, which sorts the samples and takes values[size/2]. The preview benchmark has the same two functions, and the generator benchmark has its own median. Their median copies index the vector without checking that it has samples, while this one returns 0 when it is empty. That kind of drift is what I want to stop. I am moving both helpers into one shared header under a BenchTiming namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its current spelling and only the definitions go away. The shared median should keep the empty-input guard so no caller loses it.

The build probably needs a look so that every benchmark target can find the new header. The <ctime> and <algorithm> includes here may then be unused. A small test should pin down that median returns the upper-middle element for an even count, the middle one for an odd count, and 0 for an empty vector.